When a body is sent at a fixed pace, the time a group's write takes should count toward that group's pause, so the pace does not stretch. After a stall, sending must resume at the normal pace and never rush queued groups out together to catch up.

The body goes out in groups with a pause between them. Probably each pause is timed from the moment the previous group's write returns, so a slow write adds to the interval and the pace stretches. The obvious fix, scheduling every pause at a fixed step from the start, brings its own problem. After a stall the schedule falls behind, and the loop would send the late groups back to back to catch up, which the other end may not handle. So I want a small pure helper, portvine::PaceEnd, that takes the previous pause's end, the current time and the pause length. It returns the previous end plus the pause while that still lies ahead. Once the current time has reached or passed that point, it returns the current time plus the pause.

The first group has a previous end of 0, which is always in the past, so it falls out as now plus the pause with no special case. The boundary matters. When now equals previousEnd plus the pause, the result must be a whole new pause, not a pause of zero length. The sending loop then has to store each returned end and wait until it. The test pins down the first pause, a group that takes 1 ms, one that takes 19 ms, one that takes exactly 20 ms, and a long stall.